Tests, the bench and the fuzzer each build their own simulated session: they create the session, wire a console, object file and file writer into a platform, run the programmer, finish the session and pull results out. The same setup is copied in many places and drifts, for example in how errors are reported. Every caller should share one way to run a program on the simulated circuit and get its outcome back.

Today RunOnCircuit calls SimSession::Create with the settings, checks that a session came back, and wraps session->port() in a WatchedPort. It then calls the CircuitRun with the session's clock and stop, the console, the object file and the files. Afterwards it reads session->nanoseconds() and checks Finish. The bench case, the session test and the fuzzer each do a near copy of this, some with a DiscardingConsole and a MemoryFileWriter made on the spot. I plan to move all of it behind a shared RunSimulated in testing/sim_run.h. It takes settings, an optional starting chip, console, object file and files, plus either a Request or a callable given the Platform. It returns an outcome with exitCode, error, nanoseconds, the final chip, noise faults and events. Because CircuitRun is now the callable shape that helper needs, its definition leaves this header and is probably defined there instead.

In RunOnCircuit the WatchedPort still has to sit between the program and the port, so I keep the callable form and wrap platform.port inside the lambda, copying lastData out before returning the exit code. A failure to create or finish the session now surfaces as outcome.error, so the test expects it to be empty, where it used to check create and finish separately. Tests should show that exit codes, screen text, simulated time and chip contents come out as they did before.